In the PE module tests, the sample payload stored under the "DDS" resource type at id 107 is called kDocument. The name says nothing about its role, and it sits beside local variables like `document` in the lookup test. This is part of a wider effort to give test and production constants names that say what they stand for. I want this constant's name to describe its role in the fixture so the tests read clearly. Test behaviour and the bytes it checks must not change.

The test file builds a sample module through PeTestWriter. It adds a named "DDS" resource at id 107 with a nine-byte payload starting 'K','S','V', plus a few other entries. FindsResourcesByNameOrNumber looks that resource up and compares its bytes to the same constant. NamesCompareWithoutAsciiCase reuses the payload under a lowercase "dds" type. The constant is named kDocument, and the lookup result is a local named `document`. Having `document` and kDocument in the same assertion is easy to misread, and the constant's name does not say it is the payload the DDS entry carries.

I will rename it to kCarriedDocument. That keeps the "document" idea, which matches how the code talks about these resources, and adds that it is the data the fixture plants in the module. I could rename the local instead, but the constant is shared by several tests, so fixing it once helps everywhere. The same cleanup is happening elsewhere: kDdsType becomes kDdsResourceType in the texture factory, and kR5G6B5 becomes kFormatR5G6B5 in the dialog tests. So this rename fits a consistent pass rather than being a one-off.

It is purely a name change. Every use has to move together: the declaration, SampleWriter's first Add, the byte comparison, and the lowercase-name test. I should check for any other uses of kDocument in the file. The constant is probably file-local, but a quick search will confirm nothing else refers to it. No new test is needed. The existing assertions keep pinning the same bytes and language, so a clean build and an unchanged pass are the check.